Three quality input files quietly drop anything left over on a line. A constituent's NUM_IDS line in the contaminant mapping table can carry an extra value, as can the NUM_IDS line of the aquatic environment file. A sediment class row can carry a second word after its output name. The run ignores all of these and goes on. An output name typed with a blank, such as "silt out", is silently cut to "silt". Any of these faults should stop the run, with a message that names the file, the line or row, and the stray token.

Right now each of these readers takes what it needs and ignores the rest of the line. The aquatic NUM_IDS reader checks the count with check_count and stores it in p.num_ids. It never looks past the count. read_constituent_num_ids returns the number it found without checking the tail of the line. read_sediments_table pops one token for the output name and drops whatever comes after it. A line like "NUM_IDS 1 7" or "0.0 silt out" therefore loads without complaint. In the sediment case the stored name is truncated with no warning, and the user only finds out later, from oddly named output.

I want each fix to follow the style of the reader it lives in, rather than adding one shared checker. The contaminant table already has a way to read a count line for NUM_CONTAM, parse_table_count, and it rejects anything after the count. Using it for a constituent's NUM_IDS line gives the same wording: "\"7\" follows the NUM_IDS 1". The aquatic reader works on the raw line, so I skip the keyword and the count with pop_token and refuse if a third token remains: "more than 1 value on the NUM_IDS line". For sediments, I pop one more token after the name. If it exists, I refuse, quote both the name and the extra token, and add that a name containing blanks has to be quoted. I cut the echoed token to 40 characters and pass it through printable, so a long or binary tail cannot flood the message.

For edge cases: a quoted name with blanks must still load, because pop_token presumably returns it as one token. Trailing whitespace must not count as a token. The aquatic check has to run after the count has been validated, so a count that is out of range still gets its existing message.

The tests in BadQualityFiles should add one case per reader and pin the full message: line 14 for contam.cmt, row 2 for erosion.cmt, line 4 for nutr.env. One existing QualityInputs test also needs another look. It called sediment_tables(3, "2.65 0.7"), which probably leaves extra tokens after the output name on a row. With the new check that row would be refused first, so I'll change the test to edit the diameter directly in the generated t.cmt and keep the row well formed.